A user who may not read a field can still run key searches and ranges over it, such as FindKey, FindNearest, SetRange or a master-detail link. The search result shows whether a given value exists. These should be refused with error 10624. Choosing an index on that field and walking in its order should keep working.

Today the header comment covers only the key-mode states (kmNone, kmFind, kmRange) and the master-detail range. It says nothing about field read permissions. The search and range paths probably never ask whether the logged-on user may read the index fields they compare. I need to add that check, and this comment records the rule for whoever touches these paths next. The check has to cover every path that supplies a value: FindKey and FindNearest, SetKey or EditKey followed by GotoKey or GotoNearest, SetRange, SetRangeStart or SetRangeEnd followed by ApplyRange, and the range a master move re-applies.

I refuse at the point where a value is given for an unreadable field, not when the index is selected. Blocking index selection as well would break plain browsing in that order, and the order alone shows no value. A test should get 10624 from each of these entry points over an unreadable field. It should also check that setting that index and walking First/Next still works.